Now that the text area works on UTF-8 bytes, opening a large style sheet (the benchmark uses one of about 20 MB) should not have to decode the whole file into a string just to learn whether its bytes are good UTF-8. The codec needs a quick, non-decoding test that accepts only well-formed UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF, and no sequence cut off at the end. That way valid files can go to the editor as they are, and anything else still gets a careful decode.

The codec currently reaches UTF-8 only through QStringDecoder, which builds a full UTF-16 copy. With the editor switched to UTF-8 mode, that copy is probably wasted work and memory for the common case where the file is already valid UTF-8. What I need is a yes/no answer over a QByteArrayView that allocates nothing. Scanning with the decoder and checking for errors would still produce the string I want to avoid, so I am writing the check myself as a static member of TextFileCodec. Style sheets are almost entirely ASCII, so the loop first moves eight bytes at a time. It copies each word with memcpy, which avoids alignment and aliasing trouble and is why cstring is needed. It stops at the first word with a top bit set. The tail and any non-ASCII bytes then go through a per-byte decoder.

For each lead byte I set the allowed range of the second byte. That single range covers the special cases: E0 needs at least A0 (to reject overlongs), ED at most 9F (to reject surrogates), F0 at least 90, and F4 at most 8F (to stay at or below U+10FFFF). C0, C1, F5 and above, and stray continuation bytes all fall into the rejecting branch. A sequence that would run past the end fails the length check before any byte after its lead is read. Tests should cover the empty input, ASCII lengths that are not multiples of eight, a multibyte character straddling the end of an eight-byte run, each boundary just inside and just outside (C2/C1, E0 A0/9F, ED 9F/A0, F4 8F/90), truncated sequences at the end, and a BOM, which is valid and is left for the caller to handle.